The PlayerSave tests carry some clutter. One loop body has a pair of braces it does not need. In the bad-sections loop, a failed load and the log line it should write are checked as two separate assertions, so one bad case can report twice. Tidy these without weakening what the tests check, in line with how other test files are being tightened.

In ItemsLieAtTheirOffsetsAndComeBackAndSaveAgainByteForByte, the loop over p.unitCount wraps a single EXPECT_TRUE in braces. That adds nothing, so I drop them. In BadSectionsAreRefusedAndLeaveThePlayerAsItWas, each corrupted copy made with SetLe32 runs through EXPECT_FALSE(Load(p, bad)) and then EXPECT_TRUE(Log().Has(line)), both tagged with the line. These are one fact: this bad value is refused, and the refusal says why. I fold them into EXPECT_TRUE(!Load(p, bad) && Log().Has(line)) << line, which gives one failure per bad case.

The catch is the short-circuit. If Load wrongly succeeds, the log is never checked, and the failure message only shows the line, not which half failed. I accept that because the line names the case. The load still runs first, so the log check still sees its output. The truncation loop after it stays a plain EXPECT_FALSE, since it has no message to pair with. Nothing else in this file needs to change, and the checks themselves stay the same.